Loading and saving the word lists (the block list and the let-pass list) currently shows its own error boxes. A failed save even beeps three times. This happens inside the file layer, so the file code is tied to the user interface, and the caller cannot decide when or how a failure is told. The same is true of the preferences and history files. The file layer should stay silent: no box and no beep. It should hand the exact error text back to its caller, and the program should show it. What the user finally sees should not change.

Today DicosCharger and DicosSauver return a plain success flag and tell the user themselves. When a load fails, a message box with a Quit button and no cancel names the damaged file: "Erreur pendant le chargement de “Dico LetPass Word.txt”.\nL'application va quitter." When a save fails, a plain box reads "Error ! Please contact the authors.\nEnregistrerDicos, problem while writing file!", and three beeps follow on timers. Because of that, the tests drain platform::Dialogs records after every call. The save offset-sweep test also counts failures so it can wait for 3 × failures beeps at the end.

The cause is that the presentation is wired into the store layer. As a result, the loader cannot be used in a setting where a box is wrong or must come later. The start-up sequence also cannot order its notices. I want each call to return a result that still converts to success or failure, so existing truthy checks such as QVERIFY(DicosSauver(...)) keep working, and that carries the error text in an erreur field. The PrefsFile and HistoryFile tests point the same way. Sauver().erreur there and HistCharger returning an etat plus an erreur suggest one pattern across all three files. PrefsFile also collects what a load leaves for the user in AvisUtilisateur. I could keep the boxes and add a "quiet" flag, but that keeps two paths and leaves the UI inside the file code. Moving the telling to the caller is cleaner.

The load message must keep naming the file that failed. The test for an invalid let-pass file still expects the let-pass name in the text. The block list that loaded before it must stay in the state: NbBloquer stays 14. For a save, the rule stays that the let-pass file is written only after the block file. A failure must leave every file not yet fully replaced as it was, and leave no stray temp files (exactly two entries in the folder). If no folder is given, the save still succeeds and writes nothing.

The caller has to change with this. The App start-up, which probably calls DicosCharger, must now show the returned text itself. It must use the same Quit-only message box, so the damaged-block-file start-up test can check the message, the action Btn_Quit and the empty cancel. Saves done from the program need a look too: whoever calls DicosSauver must now show the plain error box and beep where the file layer used to. I still need to check every call site of these functions, and of the prefs and history equivalents, so that no failure becomes silently dropped.

The tests for the dictionaries should pin down two things: the exact erreur text, and no dialog records with a beep count of zero after each failure. In the save offset sweep, the failure counter and the deferred expectBeeps go away. Each iteration checks that the erreur matches the box text. At the end, the tests assert no records and zero beeps. The read sweep checks records but not beeps, since a load never beeped.

The app-level test keeps the end-to-end guarantee: the user still gets exactly one box with the right wording. The unit tests guarantee that the store layer itself stays silent. Between the two, moving the box is caught if it breaks either side.